Moving a folder's files to the trash goes wrong on symbolic links. A link whose target is gone, or one that points at a file in the same folder and so dangles once that file has been trashed, is refused and then reported as a file that could not be moved. A link should go to the trash as a link, with its target text unchanged, whether or not that target exists. It needs its own info file, and must not overwrite an entry of the same name already in the trash. Separately, when exactly one file fails, the message prints the count where the folder name belongs.

RecycleFiles walks the folder and hands each entry to the interaction's MoveToTrash, counting failures and reporting them in one message at the end. On the desktop side, MoveToTrash turns the byte path into a QFile name and lets Qt do the trashing. That works for ordinary files. Links behave differently because Qt looks through a link to its target. A link whose target is missing is refused outright. A link such as "to-a" pointing at "a.txt" in the same folder can also be left behind: once "a.txt" has been trashed first, the link dangles and Qt refuses it too. The user then sees "N files of … could not be moved" for entries that are plainly there.

Resolving the link first, or trashing targets before links, would not help. The user asked for the link itself to go, not whatever it names, and a dangling link has no target to act on. So I handle links by my own hand. In MoveToTrash, when IsSymbolicLink says the path is a link, I call a small routine, MoveLinkToTrash, and give it an absolute path and the home trash directory. The routine renames the link into Trash/files and writes the matching .trashinfo, as the freedesktop layout expects. Renaming keeps the link's target text as it is. The home trash is GenericDataLocation plus "/Trash", which follows XDG_DATA_HOME. If that location comes back empty, I pass an empty string so the routine can refuse rather than guess. A relative path is made absolute against the current directory, because the info file's Path= must be absolute. Everything that is not a link still goes the old way through Qt.

The edge cases live in that routine. If the name is already taken in Trash/files, the link needs a fresh name and must not overwrite the existing entry, and the info file must take the same fresh name. Path= has to be percent-escaped, so a blank becomes %20 and a percent sign becomes %25. DeletionDate must be written as a plain local timestamp of the form yyyy-MM-ddThh:mm:ss.

While in this area I also fix the single-failure message. The string for one failure has only %2 in it, yet it is fed .arg(failed).arg(shown). QString::arg fills the lowest-numbered placeholder it finds, so the count lands in the folder's slot and the folder name has nowhere to go. The one-file string should use %1 and take only the folder name. The plural string should be filled in one call with the count and the folder, so the two substitutions cannot interfere.

The tests should pin both down. For the message, a folder with a single file that cannot be moved should produce exactly "1 file of <folder> could not be moved to the trash." For links, I test against a real trash with HOME and XDG_DATA_HOME pointed into the temp directory. The folder holds a file, a link to it, a link to something missing, and a link named "odd %name" pointing at an absolute path that does not exist. A file called "dangling" is placed in the trash beforehand.

After recycling, all four entries should be trashed, no message should appear, and the folder should be empty. "to-a" should still resolve to the trashed "a.txt", and the second "dangling" should keep "missing" as its target under a name of its own, "dangling 2". The older entry should still read "older". The info file for "odd %name" should start with the header, carry the escaped path and a well-formed date, and every link should have its own info file.